When a fatal check fails, the test is stopped by an exception thrown while the failure being reported, and for some checks the captured failures too, are still alive in the same function. The unwinder then has clean-up to run in that frame before it can go on, so every fatal stop searches the frames more than once. Tests that stop often pay for this. I want every fatal stop to leave from a point where nothing in the reporting frame is still to be destroyed, across all check kinds, HW_FAIL and report_failure, with what gets recorded and when the test ends unchanged.

Today each failing check template builds a CheckFailure on the stack, fills it in and calls record_failure, which adds the context, calls failure.record() and, when that returns true, calls stop_test() right there. HW_FAIL goes through fail_with_context, which marks the failure's origin as a message, records it, may call stop_test, and then throws TestStop. In every case the throw starts while the CheckFailure is still in scope. In check_fails it also starts while the CapturedFailures object is alive. Because there is a destructor pending, the throwing frame has a clean-up landing pad. The unwinder finds it, stops to run it, and then resumes and searches again for the handler. The frames are searched twice where once would do.

The fix I want keeps recording and stopping apart. record_failure should only add the context and return what failure.record() says, marked warn_unused_result so no caller can forget the answer. A small stop_if(bool) then calls stop_test when it is told to. Every caller puts its failure, and anything else with a destructor, in an inner block, keeps the answer in a plain bool, and calls stop_if after the block closes. At that point the frame holds only a bool, and the throw needs a single search. I thought about moving all the work into a helper that is not inlined. But the templates still build their failure in their own frames, and the operands and context they write are theirs. Scoping them in place is the plainer route.

HW_FAIL needs the same split. fail_with_context becomes record_message, which sets the origin to message and returns the recorded answer. stop_after_message then calls stop_if and throws TestStop, so HW_FAIL still never returns. The friend declaration in CheckFailure moves to record_message, since that function is the one that reaches state_. Both overloads of fail take the new shape: the template and the one without context.

The same reshaping reaches every place that records. That covers the template condition_failed, comparison_failed, near_failed, check_fails (with CapturedFailures inside the block, so the capture ends before any stop) and DeathTest::judge. There the failure already sits in the if block, so only the bool and the stop_if call after the block are new. The non-template condition_failed and the public report_failure record through failure.record() directly, and check_that in the matcher header calls record_failure, so each needs the same block-and-bool treatment. Other callers of record_failure probably exist, and the warn_unused_result will point them out.

The edge cases do not change. stop_test still returns when the process is already unwinding, so a fatal check inside a destructor during unwinding records and returns as before. A non-fatal failure returns false and the test goes on. One thing needs a check: stop_if must be declared before the templates that call it, and report_failure, outside namespace detail, reaches it as detail::stop_if.

Tests should show that a fatal comparison, near check, condition and matcher check still end the test at that line, and that non-fatal ones let the test continue. HW_FAIL should still record its message with its context and never return. A failing fatal check_fails should report in the enclosing test, not in the capture that has just ended. A fatal check run from a destructor during unwinding should still be recorded without ending the process. A failed death test judged as fatal should still stop.